Scanning misses beats. With a one-second interval, a timer tick that comes a few milliseconds early finds less than a full second since the last scan. That tick does nothing, so the scan slips to the next tick and the data log loses seconds. Late in the day the seconds-since-midnight reading is too coarse for the comparison to be reliable. The program exists to sample lines at a steady rate. Every due tick should scan once and never twice, at any configured interval, across midnight and after the clock steps back.

Today Timer1_Timer reads the clock as a float of seconds since midnight. It scans when now − lastScanTime is at least the interval, or lastScanTime − now is. The timer uses the default coarse type with a 1000 ms interval, so it can fire slightly early. An early tick measures 0.99 s and is skipped, and the next scan is almost two seconds after the last. Near 86400 s a float also has only millisecond-scale steps, so even a well-timed tick can compare as a hair short.

I'll make the timer precise. I'll also move the clock arithmetic to double and let a tick that is early by less than half a tick count as due: the threshold becomes interval minus kTickMs/2000. Requiring an exact-interval match after making the timer precise would not be enough, because precise timers still jitter and the rounding problem remains. Half a tick is the widest tolerance that can't let two consecutive ticks both scan. With an interval of 0 the threshold goes negative, so every tick still scans. The backward branch is kept, so a clock stepped back still scans on the next tick. lastScanTime has to hold sub-millisecond values near midnight, so it probably needs to become double in the state as well.

The test drives many ticks with ±50 ms jitter from a seeded generator, starting a few minutes before midnight. It expects 600 scans from 600 ticks at a one-second interval and 100 from 500 at five seconds. At interval 0 it expects one scan per tick, and after stepping the clock back an hour, 20 scans from 20 ticks. It also pins the edge case directly: with lastScanTime at 86398.0003 and the clock at 23:59:58, a one-second tick is 0.3 ms short and must still scan.

Saving is moving to a background writer, and shut-down waits for it. The single-test case reads Data.log straight after the scan, so it now has to call Flush on the log first and assert that it succeeds. Otherwise it would probably read the file before the write lands. The day-run test elsewhere switches to jittered clock readings for the same reasons.